When the evidence bundle fails to verify, the maintenance job only records "bundle did not verify" and gives no reason. A required check can exit 0 and still fail the bundle. That happens when its output was cut short, it has no exit status or tool version, it printed nothing, it ran on another head, or it ran a different command. From the job's failure alone, nobody can tell which check failed or why. The job's failure and its step record should name each required check that did not pass and give the reason in plain words, so the failure can be fixed without digging through the JSON.

Today `run_verification_status` collapses every way a run can fall short into a single `VerificationStatus`. The early rules are separate: missing run, stale binding, different argv or cwd, skipped, and timed out. The last four conditions are folded into one boolean expression: output complete, exit code present, non-blank tool version, and some non-blank output on stdout or stderr. If any of them fails, the result is just `Incomplete`, and the particular reason is lost. `validate_evidence` calls that function for each sorted required check and only flips `checks_pass`, so the bundle ends up with nothing beyond `verified = false`.

The reason has to come out of the function that makes the decision. Rebuilding it afterwards in the caller would duplicate the rule order. I'll add a `run_verification_verdict` that returns both the status and a short phrase written to follow the run's name, such as "timed out" or "has no tool version", empty when the run passes. `run_verification_status` stays as a thin wrapper that returns the verdict's status. Its existing callers and the status semantics then stay untouched. I considered putting a message field on `VerificationStatus` handling or logging inside the function. Returning a small struct keeps the function pure and testable.

To give each condition its own phrase, I have to split the combined check into ordered early returns: output complete, then exit code, then tool version, then blank output. Only after all of those does the exit code get compared with `expected_exit`. The ordering matters. A run that printed nothing and exited 1 must still be `Incomplete` with the "printed nothing" reason, not `Failed`, just as the old combined condition gave. The blank-output test trims both streams and only counts as empty when both are blank, so output on stderr alone still passes. The Failed phrase includes the actual and expected exit, via fmt, which is why the file needs the fmt include.

In `validate_evidence` I'll collect a line for each check that does not pass, in the form "required check {id} {why}". I'll store these on the bundle as `unverified_checks`. Checks are already stable-sorted by id, so the list follows document order. An empty check list still fails verification through `checks_pass = !checks.empty()`, but it produces no entries. Consumers therefore have to accept `verified == false` with an empty list, and the maintenance step that builds the bundle must fall back to the bare message in that case. That caller probably needs to join the entries with "; " into both the step text and the `StepFailure` message, so the job history and the failure show the same reason.

The header needs the `RunVerdict` struct with a defined default status. It also needs a comment saying what the phrase means and that it is empty on pass, plus a doc line on `EvidenceBundle::unverified_checks` describing its order and format.

Tests should extend the table-driven rule test so each case also asserts the exact phrase, including the empty phrase for passing cases. I'll add a case for a silent run with a failing exit to pin down that blank output wins over the exit comparison. A bundle-level test should check that a failing check shows up in `unverified_checks` with its id and reason, and that a fully passing bundle leaves the list empty.